When the window manager closes the main window, for example with a title-bar close button or a keyboard shortcut, the program keeps running with nothing on screen. Closing the window this way should end the program cleanly, the same way choosing Quit does.

At present Form1 has no close handler, so a window-manager close only hides the window. The comment I am adding says a tool window does not end the program by itself. If that holds, Qt's usual quit-on-last-window-closed behaviour does not apply here, and the process lingers. Quit already goes through endProgram, which probably also does the cleanup, such as killGlixs. I want both exits to share that single path instead of copying the teardown or relying on quitOnLastWindowClosed.

I will override closeEvent, declared protected next to paintEvent in the header, and include QCloseEvent. The override accepts the event and calls endProgram(EXIT_SUCCESS). I should still check what endProgram does if a close arrives while teardown is already running, since Quit may close the window itself and re-enter this handler. A test should show that closing the window exits with a success status and runs the same cleanup as Quit.